Under the implicit solver, collisions are corrected after each step's solve rather than resolved inside it. Obstacles push particles out, self-contacts run as a separate pass, and the velocity is read back from where they leave the particles. To avoid passing through things, a fast-moving substep is split into up to 16 pieces; past that cap, fast cloth can still tunnel. The splitting also makes cost depend on speed. I want contacts between the cloth and obstacles, and between cloth surfaces, kept the world's thickness apart within the implicit step itself, with friction, at any step length.

Right now `step` runs `euler.step` on positions and velocities. After that it writes the particles back and calls `collide`, which runs each obstacle's `collide` in world order. It compares positions before and after each obstacle to record the friction of the last obstacle that pushed each particle. `barriers.raise` then turns those pushes into next step's barriers, which `keep_ahead` and `measure` maintain. Then `self_contacts.run` corrects positions again, and the velocities are recomputed from position minus old position. In `advance`, `splits` scales each substep by how far the fastest particle moves relative to the larger of the thickness and `mean_spring`, capped at `kMostSplits`.

The root problem is that contact is a projection applied after the Newton solve. The solve doesn't see it, so it can fight the springs. The only guard against tunnelling is cutting the step, and the 16-split cap means a fast enough particle still moves more than the thickness in one piece. Friction is per particle from the last pusher, not per contact. Raising the cap only makes fast frames slower and still leaves a bound. Keeping the barrier scheme as it is keeps contacts one step behind. So I'm putting contact into the step. Cloth triangles (from the world's `surface_triangles`) face each other and every obstacle's surface at the frame's pose, held apart by a barrier inside the implicit Euler solve. The step bound there keeps surfaces apart regardless of step length, so `splits`, `kMostSplits` and `mean_spring` as a member can go. Each substep becomes a single `step(frame, h)`. After the solve, the step's positions and velocities are the particles' own, with no velocity re-derivation.

The new `gather_surfaces` rebuilds the cloth mesh only when the triangle list or the particle count changes. It builds at the rest shape, from each particle's initial position, so edge rest lengths and primitives that lie close at rest are measured where the cloth was made, not where it has drifted. A rebuild must also make `euler` forget its contacts, since pair indices stop meaning anything. This replaces the old clearing of barriers when the particle count changed. Obstacles are re-read every frame into fresh collider surfaces, with one friction entry per obstacle in order. Cloth-against-cloth friction comes from the settings' `dynamic_friction`. The activation distance is the world's thickness.

The barrier stiffness needs care so resting layers settle near half the thickness at any resolution. I take the mean free particle's load as mass times the magnitude of the external acceleration, scaled by a load share of ten. I compare that with the force that stops the mean mass within the thickness in one step (mass times thickness over h squared), take the larger, divide by the count, and convert it through the surface module's load-to-stiffness rule. Edge cases: if every particle is pinned, or the thickness isn't positive, stiffness is zero. Friction sticks below a slip of a sticking speed of 1e-3 m/s times h.

Elsewhere, every collider needs an `add_surface`. Planes, spheres and capsules pass their shapes. Mesh colliders flatten their world vertices and triangle corners. `ParticleState` has to expose the initial positions. The header drops the contact-barrier and self-contact-pass includes for the surface ones, and `euler.step` must accept the contact setting. Whether the old `collide` overrides are still used by the other method needs a look before touching them.

Tests should pin down a few things. Cloth dropped on a plane, sphere or capsule at one substep and high speed should stay outside by roughly the thickness. A folded cloth should not pass through itself. Resting separation should stay near half the thickness when resolution changes. A slow slide on a high-friction obstacle should stick. Changing the triangle list or particle count mid-run should rebuild cleanly.